Saving a large file is slow. The writer streams all the new content first and only then waits for the disk, so the whole flush happens at the end. Commit should wait only for the last bit, keeping the save as durable as today.

Right now SafeFileWriter::write just pushes bytes into fd_ through writeAllTo. Nothing asks the kernel to start write-back until commit() forces the data to disk, probably with an fsync. So for a large conversion the disk sits mostly idle while we produce output, and then all of it gets flushed at once. I want write-back to start while later bytes are still being made. I'll count the bytes written in written_ and the start of unflushed data in flushedTo_. Whenever 8 MiB or more is pending, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts the write and doesn't wait for it. commit() still does the real durability step, so I ignore the return value.

Both counters must be reset in open(), since the writer can be reused. Otherwise the offsets would carry over from an earlier file. Small files never reach the step, so they behave exactly as before. The benchmark gets a "disk alone" figure: write the converted bytes to a new file and fsync. That gives a floor to judge our time against. A test should check that the output stays identical and that reopening resets the counters.